The shell's prompter can tell the operator things and ask yes/no or OK/cancel questions, but it cannot ask for a line of text. Some features need the operator to type or edit a short text, starting from an offered value, and they need to know when the operator cancels. Without this, every room has to open its own dialog, and tests cannot script the answers.

MessageBoxes today wraps QMessageBox. ask() shows a question on the active window, titled with the application name, and returns true for Ok or Yes. Rooms reach it through a prompter interface, and a test recorder stands in for it, so any text prompt should go through the same route and not through a direct QInputDialog call inside a room. I'm adding a text question that takes a title, a label and the text to offer. It returns std::optional<QString>, with nullopt when the operator cancels. An empty string can be a real answer, so I won't use it to mean cancel. QInputDialog::getText with the ok flag gives me that distinction directly, parented on QApplication::activeWindow() like ask().

The prompter interface needs the new virtual. The test recorder then overrides it, recording "title|label|offered" and replaying queued answers, where a null QString means a cancel and an empty queue also cancels. A test should confirm that a cancel gives nullopt, that an empty answer still comes back as an answer, and that the offered text is passed through.